The main form manages the analysis output window by hand in several places. It creates and positions it in one helper, deletes and recreates it at the start of each analysis, and repeats the same hide, schedule-delete and forget sequence when leaving analysis and when a new engine is chosen. Each analysis signal handler also checks by hand whether the window still exists. This repetition makes it easy for one path to drift from the others. The wanted result is one owner for the window's lifetime, with the behaviour users see left as it is. The external-launcher "finished" handling should also stop running after its first call without the current bookkeeping.

Today the form holds the output window in a `QPointer<frmOutput>`. `showOutput()` creates the window the first time it is needed and moves it to a fixed place given in twips, converted with `kTwipsPerPixel`, `kOutputLeft` and `kOutputTop`. It then shows the window and returns it. `StartAnalysis` deletes any existing window at once and calls `showOutput()` so that each analysis gets a fresh window. `leaveAnalysis` copies the text and title to the clipboard, then hides the window, calls `deleteLater` on it and nulls the pointer. `cmdSetEngine_Click` repeats the same three teardown steps. The `variationLine` and `statusLine` handlers each test the pointer before using it, and the `failed` handler goes through `showOutput()`.

The problem is that four or five call sites each know part of how this window lives and dies. I want one small member object, built with the form as its parent, that does four things. It hands back the window if one is open, shows it (creating it if needed), shows a brand-new one, and closes it. Once that object exists, the twips constants and the placement logic belong with it, and `showOutput()` goes away. The header then swaps the `QPointer` and the forward declaration of `frmOutput` for the new member and its include. I choose a dedicated object over a slimmer private helper on the form because the form is already large, and the lifetime rules are easier to get right in one place.

There are edge cases to keep. `StartAnalysis` currently deletes the old window synchronously, while the other paths defer deletion. The show-new operation must still hand back a distinct window and must not leave the old one visible. I also need to check that deferring that deletion cannot let a late signal reach the stale window. Because the object guards its pointer, a window the user closes and Qt destroys should read as not open, as it does now. In `leaveAnalysis`, the clipboard copy must happen before the close, and the close must be harmless when no window is open. `cmdSetEngine_Click` relied on the same no-window tolerance.

For `cmdWB_Click`, the current code keeps a shared `QMetaObject::Connection` in the lambda so that it can disconnect itself on first call. `Qt::SingleShotConnection` expresses that directly and drops the shared_ptr. That flag needs Qt 6, so I still need to confirm the project builds only against a new enough version. The handler body of showing the restart message and restarting `tmrTime` when the clock was on stays the same.

Beyond this file, the header changes as described. Any other place that reached into `m_output` as a `QPointer` probably needs a look, because the member's type changes and `showOutput()` disappears.

Tests should pin down several things. The window appears at the same position as before. Starting a second analysis yields a different window from the first and leaves only one visible. Leaving analysis puts the text, a newline and the title on the clipboard, and afterwards no window reports as open. Closing when nothing is open does nothing. A failure message opens the window if it was closed. The launcher's finished signal, emitted twice, shows the restart message only once.